The code's layout is inconsistent. Trailing comments sit two spaces after the code, the namespace closer carries a padded comment, and long lines wrap oddly. The code should follow a single formatting style, applied uniformly across headers and tests, so reviews show only real changes and not whitespace noise.

In the BossPhase header, the trailing comments on the struct fields are separated by two spaces. The closing brace of namespace game also has a two-space gap before its comment. Other files have the same pattern: SpellDeclaration's fields, the test helpers, and lines like Game().Run(1) with a comment after it. They also put one-line loop bodies on the same line as the for, and pack wide initializer tables into ragged columns. This looks like a formatter configuration where comments are spaced two apart, probably left over from a different style preset.

I want a single space before trailing comments, with aligned comment columns recomputed to match. Short-statement loops should have the body on its own line. Long expressions should break at a consistent column. No behaviour changes. The only edits are whitespace and line breaks, so the field order, types and values in BossPhase stay exactly the same. The existing tests, like the phase chain and spell card suites, should still pass as they are. No new test is needed beyond confirming they compile and pass.